The mail class can already hold a message's properties, such as sender, recipients, subject, body, attachments, priority and encoding. It can also look up MX records, resolve host names and ping. It cannot actually deliver mail, because there is no way to connect to the SMTP host, run the dialogue and send. Users of the class and of the command-line driver need Send, Connect and Disconnect. Status and progress events should be raised while a message goes out, and every failed send should end in exactly one failure report with a useful error text.

Today the header declares only the properties, the address and host helpers, and the settings store, so nothing opens a socket. The destructor is trivial, and the constructor only reads the stored settings. I am adding public Connect, Disconnect and Send, plus the private machinery behind them. That machinery is a MailSocket pointer, created in the constructor with handlers bound to the class, and a ReplyReader that accumulates server replies. The dialogue is flag driven. Handlers set SocketConnected, ReplyOK, DataReady, AuthAccepted, ChunkAcked and the POP3 step state, and WaitForFlag pumps the socket until a flag turns true or the seconds run out. The socket is only forward-declared in the header. ReplyReader has to be included because it is held by value.

I keep the socket's handlers as plain std::function callbacks rather than Qt signals. That lets a wait deliver events inline, one at a time and in order, while the dialogue blocks. The message body is streamed through a private SocketSink nested class. The sink wraps SendData, waits for chunk acknowledgements and sets Aborted on failure. Errors go through small AddError and RemoveError wrappers over the ErrorList.

The key edge case is double reporting. A failure can be raised deep inside the sink or a handler, then be seen again when runSend returns false, or surface as an exception. I track m_failureRaised so that Send raises SendFailed exactly once, and falls back to the timeout text when the list is empty. Validation failures report before any connection is tried. m_closing probably guards against re-entry while CloseConnection runs, for example from the destructor when the socket is not Closed. The driver gains Send, Connect and Disconnect words. Tests should pin down one SendFailed per failed send, the validation messages, and the timeout text when a host does not answer.